When a firmware upload fails, the error box reads only "Firmware upload error! Return code: N". A user cannot tell from that whether the device stopped answering, the camera is held by another program, or the driver's I/O failed. The camera SDK has its own readable message for each failure, and that message should appear after "Firmware upload error!", followed by the code in parentheses. Other error paths in the tools (packet filter, multicast, camera open and setters) should report failures the same way, so all tools give users the same kind of message.

The upload failure path now puts only the numeric result into the message box: "Firmware upload error! Return code: %1". The tests in failures() and unpluggedDuringUpload() pin that exact text, and for the field-forced, forced-open, in-use and unplug cases the user gets only 187, VY_DEVICE_IN_USE or VY_IO_REQUEST_FAILED. The SDK already keeps a description for each of these codes. The tests for the other tools expect that description in the form "<message> (code N).", for example "The device did not answer (code 187)." and "The command is not supported (code 155)." So the upload box should become "Firmware upload error! " followed by that same string.

The key detail is that the SDK's error text has to be fetched on the thread that ran the failing call, which here is the upload's thread. If the text were looked up later on the GUI thread after the finished signal, it would probably be empty or would belong to some other call. I am noting this in the test data comment. I am building on the shared formatting the other dialogs use, not on a per-dialog switch over codes like the multicast dialog's old hints. Those hints become a fallback, used only when vy_GetError itself fails: the text then reads "The camera library reported error N." and the hint goes into the informative text.

Edge cases: the forced-open and real in-use rows must give the same message, because both carry VY_DEVICE_IN_USE. The unplug case runs while the upload is in flight and must report the I/O failure text with VY_IO_REQUEST_FAILED formatted into it. The rest of the failure behaviour stays as it is: one box titled "Error" with the Critical icon, and no vy_ExitCamera call.

For the tests, I am adding a message column to failures_data() and comparing the box text against "Firmware upload error! " plus that message. I am also updating the unplug test to expect the I/O text. Together these pin down that the SDK wording and the code both reach the user, and that the text is not just the bare return code.